Every profile handler still fetches the document store through a lookup that can fail. Each one then checks and unwraps that result by hand, and the same goes for every other fallible step, with a repeated "if not ok, return the error" line. The document store is a fixed part of a running server, so the per-request check adds noise without earning anything. The profile handlers should reach the store directly and pass errors along the same concise way other handlers already do. What they accept, reject and return to clients, including their custom error messages, must stay the same.

Right now `preflight`, `remove` and `flush_partner_copies` each call `resources::engine_of(context)`, which gives back an expected wrapping a pointer to the engine. Each handler tests it, returns its error, and then works through `**engine` or `(*engine)->list`/`find`. The fallible steps around it follow the same hand-written pattern: `required_string` for "uid" and "url", `document_id_member` for "companyProfileId", `deletion_preflight` and `delete_profile` are each followed by an `if (!x) return tl::unexpected(x.error())` and a later dereference. Most of these handlers are that boilerplate rather than logic.

The store lookup is the real cause. The handlers in the other areas I am converting (team listing, partner network, lookups, reservations) are moving to `context.services.engine()`, which returns a `firestore::Engine&`. The partner hook is dropping its own 503 "The document store is not running" branch in the same pass. So the engine gets treated as always present, and a missing store should probably be dealt with where services start up rather than in every request. I still need to check how `engine()` behaves if the store never started, so that moving the failure there does not hide it. Once nothing calls `engine_of`, I should see whether it can go. The lookups file already stops importing it.

For the rest of the boilerplate I'll use the `TRY` macro from "try.hpp", which the other handler files already include. I could have kept the explicit checks and only swapped the engine line, but then these handlers would still look nothing like their neighbours, and the repetition the task complains about would stay. The uid check becomes a bare `TRY(required_string(...))` because only its presence matters. `id` and `url` become plain values, so the later `*id` and `*url` dereferences go away.

Not every check can use `TRY`. In `remove`, a missing "confirmationName" deliberately returns its own bad_request, "Type the company profile name to confirm permanent deletion.", in place of the generic error. In `check_terms_url`, a failed `terms_url_status` builds a formatted message around `status.error()`. A `TRY` on either would pass the underlying error through and change what clients see, so both keep their explicit branches. The order of checks in `preflight` and `remove` stays as it is: uid first, then the profile id, then the store work. A request missing several fields therefore still reports the same first problem. The account directory opening in `flush_partner_copies` also keeps its own `server_failure` wrapping.

In `flush_partner_copies`, the engine reference goes to `partners::Network`, `shared_fleet` and `BatchedCommitter`, and `list`/`find` are called on it directly. I need to confirm those signatures take a reference or a const reference, since they were already given `**engine`. The loop logic does not change. A link whose "uid" member is empty falls back to the document id, and a partner is skipped if its id is not a valid document id or its copy document does not exist.

Tests should confirm the behaviour is unchanged. A missing "uid" or a malformed "companyProfileId" should still give the same errors from `preflight` and `remove`. A missing "confirmationName" should still give the custom message. A non-absolute url should still give the formatted "must be an absolute http or https address" text. Successful preflight and delete should return the same payloads. `flush_partner_copies` should update only partners whose copy exists, and include "fleet" only when a shared fleet is present.